Appending point records to the DBF file reserves staging space one row at a time, so every record pays the buffer-space check and the possible flush. For large point counts this per-row overhead adds up. Rows should be staged in runs, with the output file byte-for-byte unchanged.

Today `append_rows` calls `output_reserve` once per record, asking for `record_length_of(N)` bytes each time. Every call checks whether the row fits in the stage and may write the staged bytes out first. The cost per record is small, but it is paid millions of times. I want to ask once for how many whole rows fit in the free room and reserve them together. Then I can format straight into that contiguous block, advancing the pointer by the row length. Making each reservation bigger is not enough on its own. A reservation bigger than the stage would not fit, and a fixed batch size would waste room or still need a split. So a small helper next to `output_reserve` in the output header computes the count. If not even one row fits, it writes out the staged bytes first, then returns the smaller of the room and the remaining count. Because of that, the reserve that follows never writes anything.

The helper assumes the row size is no larger than `kStageBytes`. I should probably confirm this holds for every N, since otherwise the run could come back as zero and the loop would never advance. When `nRecords` is zero the loop body never runs. A test should check that the file matches the row-at-a-time output in several cases: when the records span several stage fills, when the stage size is not a multiple of the row length, and when appending to a file that already has data.